In the editor, a row that uses a whole picture file with no crop set shows wrong crop information. The rows list shows a crop rectangle where it should say the whole picture is used. Once the picture is decoded, the crop fields should show the picture's full bounds, not the row's stored rect. Users need to see what the row will actually take from the source.

Right now RefreshRows always writes RectText(row.crop) into the crop column. RefreshFields always puts row.crop.left, top, right and bottom into the four spin boxes. For a row flagged wholePicture, the stored crop probably means nothing. So both the list and the fields show a rectangle that has nothing to do with what gets cut out. The right fix is to reuse the shared helper CropRectOf from character/RowPicture.h, which turns a row and a picture size into the effective rect. I won't special-case wholePicture by hand in each spot. The other editor windows and both SourceView classes need the same treatment, so the crop they draw stays in line with the fields.

For the list, I show the localized kWholePicture text for whole-picture rows. That holds even before decoding, because the list has no picture size to work with. For the fields I use SelectedDecoded(). When it returns null, or when its picture is empty, I fall back to row.crop, because there is nothing to measure yet. A test should check that a wholePicture row shows the label in the list. It should also check that, after decoding, the fields read 0,0 to the picture's width and height, assuming that is what CropRectOf returns. Ordinary cropped rows must stay unchanged.